The I2C master backend returns from I2CMasterControl the moment the command is written. On this chip the master raises MCS.BUSY only a few cycles after the write, so a firmware loop that polls I2CMasterBusy right after issuing a command can see the master idle and treat a transfer as done before it has started. That can corrupt reads and writes on the bus. I2CMasterControl should not return until the master visibly holds the command, with a short bound so that it cannot hang.

I2CMasterControl checks the base, writes the command masked to 0x1F into I2C_MCS and returns at once. The header comment says nothing here waits, because the firmware polls I2CMasterBusy in its own bounded loop. That loop is the problem. BUSY lags the write by a few cycles, so its first read can come before the bit is set and report the transfer as finished. I could ask every caller to insert a pause, but the lag is a property of the hardware, so the backend should absorb it in one place. I use the existing bounded watch helper from target_wait.h rather than a fixed delay. It returns as soon as BUSY is seen and uses the same pattern as the EEPROM change, where WORKING also appears late. The bound is I2C_START_PAUSES, twice DELAY_COUNTS_PER_US pauses of one count each.

One edge case concerns a transfer that starts and finishes between two polls, so BUSY is never seen. That cannot happen, because a byte takes about 25 us even at 400 kbit/s, far longer than one pause. If BUSY never shows, for example on a command the master ignores, the watch simply times out and the function returns as before. Its result is ignored deliberately, since the caller's own Busy and error checks still apply.

The accessor now returns RegRef so it builds against the register model, which lets a host test pin the behaviour. With the model showing BUSY only some reads after the MCS write, I2CMasterControl must not return before the model reports BUSY. If BUSY never sets, the call must still return within the pause bound.